The boot-tree and media-file code reads the run's settings from a process-wide options object rather than from the options the run was given. A run using its own options is therefore ignored, and tests have to overwrite and restore that global. Each run's own options should decide the result.

Today assembleBootTree, environmentDirs, getFiles, stageUpdateFiles and their helpers (bootToolsNeed, findBootToolsZip, toolZipPresent, selectKytPackage) all call processOptions() to read the run's settings, such as its functions, working directory and tool zip. So the MediaOutput test fixture builds its own Options with functions {"novpi", "kyt"} and then also copies those functions into processOptions(), saving the old list in savedFunctions and putting it back in TearDown. That coupling is fragile: whatever state a test leaves in the global leaks into the next, and the fixture's options are not really what the code reads.

I'll pass Options explicitly into these functions and use options.hasFunction in place of the file-local hasFunction wrapper. Once that is done, the fixture's copy into processOptions() and its savedFunctions member are dead, so I can drop them and keep only the boot-tree hook reset in TearDown. The hook lambda and every caller of assembleBootTree and stageMediaFiles still need a look, to make sure they pass the run's options. Tests should pin down that the fixture's own functions alone decide which directories get removed.